The encoding directory has become a catch-all. Besides reading and detecting text encodings, it holds the code that writes output: staging a result before it replaces the target, managing temporary files and atomic writes, plus the encoding check. Anyone looking for how merged or saved files are written has to dig through decoding code, and a change to writing looks like a change to encoding. I want file writing and the encoding check to live in their own places, with every caller and test following. While this is being done, the touched sources should also be brought in line with the project's current formatting.

Today the merge tests pull in three headers from the encoding area: file_io.h, staged_file.h and temporary_files.h. The last two concern writing output, namely the staged file a merge writes into and the temporary files around it. file_io.h mixes reading with atomic writing. The merge tab UI test and the plan-saving code depend on the same headers, so the boundary between "decode text" and "put bytes on disk" is blurred in several places at once.

My plan is a purely structural split. Staging, temporary files and atomic writing move to an output area. The reading half of file_io becomes a file_reader in encoding. The encoding check moves to a check area. I'm not wrapping the old headers in forwarding shims. Shims would keep every include compiling, but they would preserve the misleading paths and leave two names for the same thing. Updating the includes directly is small and makes the new layout the only one.

In the merge test this means swapping the two encoding includes for their output counterparts and keeping the list sorted, so merge/merge.h now comes before the output headers. I'm dropping the file_io include entirely rather than replacing it with file_reader. As far as I can tell the test doesn't call a reading helper of its own, but I'll confirm that with a build instead of assuming. If something was arriving only through that include, I'll add the specific header it needs. In the plan code, file_io is replaced by file_reader plus the output header for writeFileAtomically, which savePlan still calls. The merge tab test only needs its staged_file include repointed. The encoding check test gets the new check path. The build lists for these sources probably need the same moves, and I still need to check them. In the plan code there is also a small isAsciiDigit helper that I'm removing. Before I do, I need to confirm nothing there still calls it, or that an equivalent is reachable from a shared header.

Since these files are being touched anyway, I'm running the formatter over them with the current settings. Several lines that were wrapped early now fit on one line: the "a line break only" case, the settingsFor call in the cancel test, the gbkCost initialiser, and a long "a name bringing in a later placeholder" entry that is rewrapped at a different point. A few overlong ones get broken up instead, such as the UTF-16 surrogate write, the streamTextFileAsUtf8 call and the tooltip checks. Trailing comments in the label cases are realigned.

One spot needs care. The GBK fixture for 二.txt is two adjacent string literals. The formatter only moves them onto their own lines, and that is the right outcome. Merging them into one literal would be risky, because a hex escape swallows any following hex digits and could change the bytes. I'm leaving the literal boundaries exactly where they are. The Refusals "one file" case becomes one field per line. That looks odd, but it is the formatter's choice and changes nothing.

No behaviour changes, so the tests should pin down that nothing moved except paths and layout. Every expected string and byte sequence stays as it is: the golden merge output, the template placeholder cases, the refusal notices, and cancel leaving no output and deleting nothing. The check I want is that the whole suite builds against the new include paths and passes with identical expectations. A failure would point to a missed include or a changed literal.